Each view that works with the exam window's controls looks them up by role but has to repeat the widget type at every call. Nothing ties the role to that type, so a wrong type is only caught at run time, if at all. The form's root widget and layout are also read as bare fields. Small helpers for appending text to the report boxes are copied into more than one view, including the personal templates view. The form should know each role's widget type, and appending text to a report box should behave the same in every view.

Right now PersonalTemplatesView gets its controls with calls like form.control<QToolButton>(roles::个人模板按钮) and form.control<QPlainTextEdit>(roles::模板夹描述编辑框). It also reads form.root and form.layout as plain members. Every call spells out the widget class by hand. If someone writes QLineEdit for a role that is really a QPlainTextEdit, the compiler accepts it and the cast fails quietly at run time. The same pattern shows up in ExamFormView, ReportActions and FindingsPanelView. So this is not a local slip. It comes from the roles being untyped.

I'm making the role carry its widget type, so each role is declared once as a typed role. Form's control() then returns the right pointer with no template argument. I'm also making root() and layout() accessors on a Form class instead of open fields. In this file that makes the TemplateEditorView setup read as a plain list of form.control(role) calls. The connect on the templates button can take the returned pointer straight into &QToolButton::clicked. The constructor's QObject parent becomes form.root(), the layout check becomes form.layout() != Layout::Large, and TemplateWindow gets m_form.root() as its parent. The early return for layouts other than Large stays. The folder editor is still built only for the large form, and the templates button is still connected on every layout.

I could keep the explicit template argument and just add a check. But then every caller still repeats information the role already implies, and the mismatch is only caught in debug builds. Putting the type on the role moves the check to compile time. It also lets tables such as kReportBoxes in ExamFormView declare which kind of widget each entry is.

The second part is the anonymous appendTo helper in this file. It returns early on empty text. Otherwise it takes a copy of the box's text cursor, moves it to End and inserts the text there. FindingsPanelView also includes QTextCursor and appends generated text to the same report boxes, so it probably has a near copy of this helper. I'm moving it into one shared helper in a text-boxes header and calling that from appendToExam for the description and the conclusion. Then QTextCursor is no longer needed here. When I write the shared version I need to check that it keeps two behaviours. An empty string must leave the box untouched, not even adding an undo step. The text must always go at the end of the document, whatever the user's cursor position. I also need to see how the findings panel's helper treats the line-break convention mentioned there ("\n" in the boxes, CR LF in generated text). If the two copies differ on that, merging them must not change what either caller produces. That needs a look before I fold them together.

Other things have to move with this. The roles header needs its typed declarations. Form needs the typed control() and the two accessors. Every view that read form.root or form.layout, or passed a type to control, has to be updated. FindingsPanelView's constructor probably becomes simpler too, since it can take a Form instead of a root widget plus a layout. Anything inside TemplateEditorView's field struct that expects exact pointer types should still line up, because each typed role returns the same class it used to be cast to.

For tests, I want the templates button on every layout to still open the template window, and the folder editor to appear only on the large layout. Appending a template to the exam should put the description and the conclusion at the end of the two report boxes, even with the caret placed mid-text. An empty conclusion should leave its box exactly as it was. A compile-level check that a role can't be fetched as the wrong widget type would pin down the main point.